The Himawari index reader accepts a quoted date of any length. A hostile or broken index can therefore lengthen every later address built from it, the tiles and the thumbnail, to megabytes. Dates longer than any real server would send should be treated as no date at all.

Right now ReadHimawariDate returns the first quoted value after a colon, read up to the first zero byte, and it has no length limit. HimawariDatePath then builds the thumbnail and tile addresses from that value, so any extra length carries straight into each request. A real server writes 19 characters ("2019-08-12 03:40:00"). I'll add a header constant, kMaxHimawariDateLength = 64, which leaves generous room. Anything longer becomes an empty Text, the same result as "no date". That keeps the existing fallback, where the thumbnail path is just "_0_0.png". I prefer this to truncating, because a truncated date would still be wrong and would just produce bad requests. FengYun gets the same bound, so the two sources behave alike.

Edge cases: a value of exactly 64 characters passes, and 65 fails. The test should check both sides of that boundary. The fuzzer should also assert that the returned size never exceeds the bound. The header needs <cstddef> for std::size_t.